When the login callback's request line is longer than the read buffer, the callback server answers with an empty page and keeps waiting, so the login never finishes or fails. An overlong return should be cut at the buffer's size and what arrived parsed like any other request. The login then ends or reports the problem instead of hanging.

Today read_request_line fills a buffer of callback_request_limit bytes and marks the read as oversized if the buffer fills before a newline arrives. serve_login_callback then sends the empty page, closes the connection and loops. The browser has already made its one return, so nothing else is coming and the login probably just sits there. I'm dropping the oversized flag: the reader returns the bytes it got and parse_callback_request handles them. I prefer that to rejecting the request with an error, because a cut line may still carry a usable code or error, and the existing state and code checks already decide what counts.

The tests need to cover three outcomes. If the code is last, it is cut to exactly callback_request_limit minus the length of "GET /callback?state=<state>&code=", and the redirect page is served. If the state comes after a long parameter, it is cut off, and the result should be a "state mismatch" error. If the path is long and there is no query inside the limit, the server should keep waiting, as it does for the favicon request.